Several updater and recovery tests each carry their own copy of the same test-image helpers. Examples are the code that patches a module's serial number into an image, random byte generation, and chip encoding. The copies can drift apart, and every new test adds another. I want one shared set of helpers so that all the tests build images the same way.

In this test file, Installed(serial) takes Image() and writes the serial into four bytes at SERIAL_OFFSET, low byte first. It then formats the serial as eight uppercase hex digits with snprintf. Those characters go into every second byte starting at DESCRIPTOR_OFFSET, which probably matches a UTF-16 string descriptor. At least two other test files hold the same loop, one of them starting from VectorImage(IMAGE_SIZE, 11). The recovery tests also define their own Random and AsString, and one of them defines EncodeForChip. I'll move all of these into a shared testimages support header. The serial patch takes the base image and both offsets as parameters, so each caller keeps its own image and constants.

I could put the helper in UpdateFixtures.h, but that header is updater-specific. The recovery tests and the bench need the random and encoding helpers too, so a neutral support header fits better. The shared version must keep the exact byte order and the "%08X" formatting. It must also return a string, as Str did, so the existing flash comparisons still pass unchanged. The includes in each file (cstdio, random) still need a check once the local copies are gone.